Two behaviours of the arm SDK need fixing. First, when callers give up on requests that are still queued behind a slow call, such as a lease renewal the device is not answering, those requests still go out to the device later and keep their caller slots until each one times out. A given-up request that has not been sent should be withdrawn at once, never reach the device, and free its slot right away. Second, reading the state age while state messages are arriving can briefly report an enormous age. The reported age must never wrap, even when read concurrently with a stream.

At the moment, abandoning an operation only marks it as unwanted. A request still waiting for its turn stays in the queue, is sent once the call ahead of it ends, and holds its slot until it is answered or times out. The old `WaitsThatEndFirstDoNotUseUpTheSlots` test relied on exactly that: it installed an `AcquireLease` reply to drain the queue, then waited for all seven abandoned `SetArmMode` requests to reach the device before `enable` would fit. That is wasted traffic, and worse, it puts mode changes on the device that the callers were already told had failed.

The fix is to split abandonment by whether the request has been sent. A request not yet sent is taken out of the queue and its slot is released immediately. The one request already on its way cannot be recalled, so it is left to finish and frees its slot when it ends. I prefer this to keeping everything queued and simply shortening time-outs, because a caller told "failed" must be able to trust that nothing was done.

I am updating the test to match. With the renewal's call in the way, the device must see no `SetArmMode` at all after the seven callers give up. The test then keeps retrying `enable` until the renewal's call times out. Each attempt that still finds the renewal ahead of it fails with `CommandException` and must be withdrawn too. So after one successful `enable` and a `disable`, the device should have seen exactly 2 `SetArmMode` requests. That count is what proves the withdrawn ones never went out.

The state-age problem is probably an unsigned subtraction of now minus the last arrival stamp. A reader that takes "now" just before the worker stamps a newer arrival gets a negative difference that wraps into a huge value. Taking a lock on every read would be too heavy for a hot accessor. Clamping to zero when the reading precedes the stamp is enough. The unit test for `ReceiveStats` pins this down: the age is 0 at the arrival time and 0 one microsecond before it. For the concurrent case, a stress test runs a 1000 Hz stream beside four readers doing 2,500,000 reads each. It counts any reading over 10,000 ms or below zero and reports the oldest one seen. It also checks that more than 100 states were actually sent, so the readers really raced the stream.